Right now every module reaches its open windows through a single shared registry in the common frame layer. That registry holds pointers for the time control module, the device module, the link module and the project module side by side. Common code should not have to know about the concrete views of each feature.

I want each module to own the pointers to its own open windows. The time list tab, the sequence view and the time control view should be tracked inside the time control module. Behaviour must stay the same: the print sources still follow the view that is open, and the busy checks still work.

At the moment, CTimeListTab calls Windows().timeListTab = this in OnInitialUpdate. Its destructor clears that pointer and unregisters PRINT_VIEW_TIME_LIST, but only if the slot still points to this tab. The print lambda also checks that Windows().timeListTab still equals the view it captured; if not, it returns nullopt. The same pattern shows up in CSquCtrlView, in CTimeControlView::OnSendToDevice (the IsBusy guard), and in the time download code that reads timeListTab, sequenceView and timeControl. Because all of these go through one struct in common/frame/OpenWindows.h, the common layer has to include or forward-declare types from every feature.

My plan is a time-control accessor, TimeWindowsOpen(), with the same fields: timeListTab, sequenceView and timeControl. I would rather do that than keep the shared struct and only trim its includes. Per-module accessors also fit the device, link and project modules, which move to DeviceWindowsOpen, LinkWindowsOpen and ProjectWindowsOpen in the same way. In this file the edit is mechanical. I swap the include and replace each Windows() call with TimeWindowsOpen(). The guard-on-self logic in the destructor and the print lambda stays exactly as it is, so an earlier tab never unregisters the source that belongs to a later one.

I still need to confirm that every reader and writer of these fields moves together. If one side keeps the old registry, it will quietly see nullptr. A test should open the time list tab and check that printing resolves to it. It should then destroy the tab and check that the print source returns nullopt and the download entry rows come back empty.